The GUI test helpers carry more than the tests need. Typing text repeats what a single key press already does, and the screen-clearing helper appears to be used only at setup, where it always clears to the backdrop colour. Trim both so the support code stays small and easy to read.

Right now `type` pushes a key-down with the character and a key-up for each character of the text, then calls `dispatch()` once at the end. That repeats what `press(sym, unicode)` does for one key. `GuiTest::SetUp` calls `paint()`, which fills the video surface with a colour that defaults to `backdrop`. I will make `type` call `press` for each character, passing the lowercased character as the key and the character itself as the unicode value. I will also fill the screen with `backdrop` directly in `SetUp` and drop `paint` and its declaration in the header. Before I remove `paint`, I still need to check that no test calls it with another colour.

There is one difference to note. With `press`, each character is probably dispatched before the next one is pushed, rather than the whole string being queued first. Listeners should see the same order of down/up pairs either way. A typing test should still produce exactly the typed text. The fixture should still start each test on an all-backdrop screen.